There is no way to start a database from nothing: a user can open and change an existing FoxPro container, but cannot create a new, empty one that FoxPro itself would accept. Creating one should give the same table, memo and index that FoxPro makes for a blank container, refuse a name that already exists in any letter case, and leave no stray files if a write fails partway. Dropping a table should also hold up under failed writes: afterwards the table must be either fully present or fully gone, with the catalog index still matching its rows.

Today the database code can open a container, create tables in it and drop them, and the on-disk test already drops a table beside the container. What it cannot do is bring a container into being. A user who wants a fresh database has to copy a blank one made by FoxPro. Drop is also only tested on the happy path, so I don't know whether a write that fails halfway leaves orphaned catalog rows, a missing table file with live rows, or an index that disagrees with the rows.

For creation, the target is FoxPro's own blank container in the fixtures. I want our table to be byte-equal to it except for the first four header bytes, which hold the version byte and the last-update date. Ours also carries one more byte at the end: the 0x1A end-of-file marker. For the memo file, bytes 4 through 511 of the header should match. The block data from offset 512 should equal FoxPro's first 8 + 35 bytes there. The next-free pointer at the front should be 9. I compare against the fixture in the test rather than reading it at run time, because the fixtures are optional and a library should not depend on them. The index is checked with the existing helper that compares the index against the rows. Beyond bytes, the new container has to be usable: opening it and creating a table must work, and the catalog must then list just that table.

Names need care. Creating "BLANK.DBC" after "Blank.dbc" must report AlreadyExists. So the existence check has to ignore case, as FoxPro does on its usual file systems. Companion file names probably follow the case of the given extension, as the on-disk test already expects upper-case companions.

Creation writes three files, so a failure at any of the first four writes must leave the directory empty. On success it must hold exactly three entries. That means cleaning up whatever was already written when a later write fails. Leaving a container without its memo or index would be worse than nothing, because a later open would trip over it.

For drop, the fixture container has 56 live catalog rows. The contacts table accounts for 34 of them: the table itself, 29 fields, 2 indexes and 2 relations. If drop fails, all 56 must still be live, the table must still be found, and its file must still exist. If it succeeds, 22 rows remain live and the file is gone. In both cases the index must match the rows. This probably means the catalog and index updates have to succeed, or be rolled back, before the table file is removed. Otherwise a failure would leave catalog rows pointing at a vanished file. I need to check how the existing drop orders its steps and whether the container write path already rolls back a partial update. The companion container test, which refuses to append past a damaged next-free pointer, suggests the container layer already checks its memo header, but the drop path still needs a look.

The tests sweep the failing write. For creation it goes from 1 to 4. For drop it goes from 1 up to 40, re-running SetUp each time and stopping at the first success, so every failure point before completion is covered. After each attempt the test reopens the database and checks the state.